In the box editor, when I type into its text, click the canvas, and then click the editor's title bar to bring it back to the front, my typed text comes back fully selected. The next key then replaces everything I typed. Coming back to a window should work the way it already does after a message box, a menu or the menu bar: the text stays as typed and the next key carries on from it. Only the first time a window's field gets the focus should its whole text be selected.

Today the focus-reason table treats Qt::OtherFocusReason as a plain entry. I had put it there for the program sending the user to the field of a refused value. FieldEntered therefore returns true for every focus-in with that reason, and a text field selects all its text. When the workspace brings a child window back in front after another one, its field gets the focus with OtherFocusReason. So the box editor's text is selected as if the user had just tabbed into it. Only ActiveWindowFocusReason has the "entered only if the field has not had the focus yet" treatment. It uses the FieldFocusHad property that FieldEntered sets at the first focus-in.

OtherFocusReason really has the same two meanings as the window's own focus. A child window shown for the first time should enter its field, and one coming back in front should return to it. So the fix is to give it the same arrival as ActiveWindowFocusReason. I am renaming WithTheWindow to EntryTheFirstTime, because the category is no longer about the window alone. Marking OtherFocusReason as a Return would break the first showing of a child window. Special-casing the workspace's activation in the editor would scatter the rule outside the one table that is meant to hold it.

This rests on the property meaning what I want. The windows are created anew for each opening, so a field that has had the focus belongs to a window that is still open. That deserves a comment in place of the old one. One consequence is that a refused value's field, which has normally had the focus already, now counts as a return and is no longer selected by this path. The places that move the focus back after a refused value still need a look, to see whether they select the text themselves. The header comment on FieldEntered and the table's comments need rewording to match, including the menu bar row, which also covers a menu of the bar being closed.

PrintCanvas's list used FieldEntered to decide whether its current cell stays. It would now also keep its cell on a repeated OtherFocusReason focus, and its cell-moving logic for that reason might stop running. I would rather have it name the two reasons it actually means, ActiveWindowFocusReason and PopupFocusReason, and take the reason instead of the event. Its behaviour then no longer depends on this table or on whether the list has had the focus.

In the processing test, the row for OtherFocusReason should move next to the window's row and expect an entry the first time but not after. In the main-window test for typing in the box editor, I want a case that clicks the canvas, checks that it is the active form, and clicks the editor's title bar. The text should still be as typed, and the next key should go on from it.